The launch-item scanner enumerates each launch folder with its own directory-walking code, separate from how the rest of the platform layer lists folders. Folder listing should go through one shared place, so that behaviour on unreadable or missing folders stays consistent and this file no longer carries filesystem iteration details.

Right now readFolder opens a std::filesystem::directory_iterator on folder.path with an error_code. It returns quietly if opening fails or if any increment fails. For every entry it takes the filename string, keeps only names ending in ".plist", and builds the full path by joining folder.path and the name. That logic duplicates what a platform-level folder listing should do. It also ties this file to <filesystem> and <system_error>. I want to swap the loop for a range-for over platform::listFolder(folder.path), which comes from platform/PathFacts.h, and drop the two standard headers.

The plist filter, the path building and the regular-file checks after it stay the same. What I have to confirm is that listFolder returns bare entry names, not full paths, because the join expects that. I also need to check how it handles errors. It probably returns an empty or partial list on failure, which would replace the early returns. A test should point readFolder at a missing folder and at a folder holding mixed files, and check that only .plist entries end up in items.